Mining whole-function families builds a generalised template for every family of two or more members and only then asks whether the template is acceptable. Most of these templates are rejected. A common case is a family of functions whose bodies differ in length or in a statement's kind while block holes are not allowed. Building those doomed templates wastes time on large inputs. When the result is certain, the miner should skip them without building anything. The candidates it produces must stay exactly the same, with or without block holes and whether or not texts are marked regular.

Today the per-family callback in mine_collapsed returns early only when a family has fewer than two members. Every other family goes through generalised_family, then accept_template. I want a cheap check before generalised_family that reads the members' texts directly and decides that the template is certain to be turned down. It has to be a sure verdict: whenever it is unsure it answers false and leaves the decision to the template, so the candidates do not change.

The argument depends on max_block_holes being zero. A template rejects a hole in the function body in that case. When two body lists of different lengths are generalised, the result holds a hole, and each further member keeps it, because a hole pairs only with a hole and an unpaired item leaves one. Bodies of equal length pair item by item, and two statements with different node names produce a hole that also stays. That holds only while every member is a FunctionDef or AsyncFunctionDef with the body as child index 2, and only while the dialect says that child is a Block for both names. Otherwise the body slot might not hold the body. So I bail out unless those roles hold. I also bail out when graph.regular or graph.text_of don't match texts in size, when first_of_text is empty, or when any member isn't marked regular.

For each member I use regular_child_list_items from the reader code to find where each body item starts. I read each item's identifier with ident_end and require a name-start byte followed by '('. Anything that isn't a node name makes me return false. I strip "Async" so that For and AsyncFor count as the same, matching how the template pairs them. Then I fold the names into an order-dependent XXH3-based hash and compare the statement count and hash with the first member's. Equal name lists always give equal hashes, so a hash mismatch really means the lists differ. A collision only loses the shortcut and never gives a wrong verdict. regular_child_list_items needs the value-skipping logic that TextUnifier::skip has now. So I move kRegularClass and that scan out into a free regular_value_end that both can use.

For tests, regular_child_list_items should report item starts exactly where a CanonReader reads the items. That covers nesting, quoted commas, an empty list, and a node stepped over. It should fail when there is a context marker before the child, an unclosed list or quote, or no node at the head. On the mining side, randomized bodies varying in length, in their leading statement and in the Async prefix should give identical members, signatures and similarities whether the texts are marked regular or not, for block holes 0 and 1.